In file-comparison and show modes, a file name given on the command line is printed exactly as given. A name with a line break, another control character or a byte that is not UTF-8 can split an output line or message in two, or make the JSON output invalid. Folder mode already escapes such names as \xNN. File names should be shown the same way in every mode and format.

In `run`, the `--show` branch and the two-file branch both take the report from `open_file_report` and pass `open.report.path` on unchanged to `show_file` or `compare_files`. Every later use of the name prints those raw bytes: brief verdicts, the "File 1:" header, error messages and JSON "path" fields. Folder mode already names what it finds through `printable_text`, so the fix is to run each report's path through that same function right after opening. Doing it once at the point of opening reaches every printer and format. Patching each printer separately would be easy to miss somewhere. In the two-file case I escape both `one.report.path` and `two.report.path` after `two` is built. When the input is read twice, `two` is a copy of `one.report`, so both get escaped. The records path in the other file needs the same treatment, and its trouble output should only escape names that came from the command line.

I should check that the "No such file" message for a missing file is built from the report path after it has been escaped. A test should cover a name with a newline and a name with a 0xFF byte. It should run brief mode, text mode, the missing-file error, JSON for both show and compare, and records, and check that each shows "\x0A" or "\xFF". Parsing the JSON confirms the output is valid UTF-8. The test is skipped on Windows, because those names cannot exist there.